Pressing H for a hint should use the new strongest computer level ("5 - master"), but a search that deep cannot freeze the window while it runs. The board should stay unchanged and responsive until the answer arrives, then the pulsing hint frame should appear on the suggested cell. If the position changes while the hint is still being worked out, because a player moves or presses Stop, that late answer must never be shown, since it would point at a move for a position that no longer exists.

Today the hint test expects the hint frame to be pulsing and visible straight after the H key click, so the hint is worked out synchronously before the key handler returns. That was fine while the hint searched at one of the old levels. Now that levels 4 "strong" and 5 "master" exist and the hint should think at master level, a synchronous search would stall the event loop for as long as the think takes. I plan to run the hint on the computer's worker instead. The computer object already exposes busy(), and the window shows the frame only when the result comes back.

This changes what the existing hint test can assert. Right after pressing H the window bitmap must still equal the saved picture, because nothing is drawn yet. Then the test waits for the frame to pulse, with a generous timeout because a full master think on a loaded machine can be slow, and still checks cell (2,5) and that the game position is untouched. I need to confirm the master search still picks (2,5) in that position.

The new risk is a stale answer. If a move is played or Stop is pressed while the worker is thinking, the result belongs to an old position and has to be dropped. The window probably needs to tag each request and compare the tag when the answer arrives, or cancel the request on any change. I'll cover both triggers with one data-driven test. It plays two moves, presses H, then either clicks (3,3) or presses stopButton, waits until the computer is no longer busy, and processes pending events so any queued result is delivered. Only then does it assert that the frame is hidden.